The product list and product search build different SQL for the file engine and the server, but every caller has to work out which engine it is on and set a flag on the query itself. That is easy to get wrong. It also leaves the server free to sort the list by its own collation, so descriptions that differ only in letter case come out in a different order than on the file. Both queries should take the database they run on. They should find words in any letter case and list rows in the same order on either engine.

Today `ProductListSql` and `ProductSearchSql` take only the query. `ListQuery` and `SearchQuery` each carry an `onServer` bool, which callers fill from `OnServer(data)`. `parse` copies that flag into `ParsedFilters` and also records `asciiWords`. `wordsCondition` then chooses between `ilike` on the server, plain `like` on the file for ASCII words, and `lower(...) like` for other letters. The knowledge of how each engine treats letter case is therefore spread across the caller, the query struct and the SQL builder. I want it in one place: the data source. `ZRDataSource` gets `LikeAnyCase(column, pattern)`, and the builders take the `ZRDataSource&` along with the query. `OnServer`, both `onServer` fields and `asciiWords` go away. The pattern stays lower-cased in `parse`. Whatever `LikeAnyCase` emits for the file must still handle non-ASCII words, which plain `like` does not fold there.

The header should promise the description-and-shade order "the same on either engine". The tests pin that down. Seed products whose descriptions differ only in case ("apple blush", "Banana Balm", "Apple Blush", "banana balm"). Copy the database to the server and check that the listing order matches the file's. The query-pair rows now build each side from `file()` and `*m_Server`. The "100% COTTON_mix" search must still find only "Silk 100% Cotton_Mix" on both engines. Every caller of the builders needs updating to pass its data source. `wProducts`, for one, takes a `DataSourceAccess` in its constructor rather than reaching for `App::DataSource()`. The other callers still need a look.